This code builds only with GCC because its lane shuffles rely on a GCC-only builtin. Clang rejects it, so the project cannot be compiled with Clang. The helpers that rearrange complex-pair vectors (firsts, seconds, swapped, times_real) should compile under both GCC and Clang. They must pick exactly the same lanes and give bit-for-bit identical results. The vectorised paths need to match the scalar code exactly.

Right now firsts and seconds interleave two four-float vectors with __builtin_shuffle and a lanes mask vector. swapped and the inner swap in times_real use the one-operand form of the same builtin. That builtin is a GCC extension that Clang does not provide. __builtin_shufflevector is accepted by Clang and by recent GCC, so I am switching every call here to it. It takes the lane indices as separate constant arguments instead of a mask vector. It always needs two operands, so the one-operand cases pass the same vector twice: swapped becomes shufflevector(u, u, 2, 3, 0, 1). Indices 0 to 3 then still address u, so the selection is unchanged. In the two-operand calls, indices 4 to 7 already mean the second vector under both builtins, so the numbers carry over as they are.

Some sibling kernels are width-templated and need a small index_sequence helper to expand a lane function into arguments. This file works on a fixed four-lane pair with literal patterns, so writing the indices inline is simpler and clearer. After this, the lanes typedef may have no users left in this file, which needs a check so it doesn't trigger a warning. A test should build under both compilers and check firsts, seconds, swapped and times_real against the scalar results bit for bit, including signed zeros in times_real's zero-multiplied term.